With a JACK server, the command-line tool can only connect its left and right channels to the server's physical capture and playback ports through the channel assignment. Users cannot point a run at another client's ports, for example a software loopback. The CLI should let users name the JACK input and output ports (left and right) for 'run', 'ping' and 'modes'. Malformed values should be rejected with a clear usage error.

Today AudioFlags carries only --out, --in, --rate and --format. ApplyAudio sets the manager's output and input, the extensible flag and the mono flag, and nothing reaches a JACK device's connections beyond its channel assignment. CJackDevice is gaining inputPorts and outputPorts: full JACK names (left, right) that, when non-empty, take the place of the assignment. So the CLI needs two flags, --jack-in and --jack-out. Each takes "PORT,PORT" and fills a vector of two names. TakeAudioFlag parses them and rejects a missing comma, an empty left or right part, or a second comma. In ApplyAudio I walk both device lists rather than only the chosen entries, because the one JACK client is shared by every CJackDevice. Each JACK device found by dynamic_cast gets the ports, but only for a flag that was given.

The header comment must list the new flags, and the ApplyAudio comment must say that it applies the chosen ports. Live should refuse these flags, since they only apply to 'run', 'ping' and 'modes'. Tests should cover the parsing edge cases and check that a named port really gets linked.